The web view interface leaves out behaviour that callers depend on. A bridge message's page URL is described only as the view's URI, which during a navigation may already name the next page. Nothing says what the page receives when no handler is set or when a message is too large. Nothing says what evaluateJavaScript results look like. The header should state all of this.

Right now BridgeMessage::pageUrl is documented as the view's URI at the moment the message arrived. That is misleading. While a navigation is under way, the view's URI can already point to the next page, and the previous document can still call the bridge. So the URL that matters is the one the shim reports for the calling document. The view's URI is only a fallback, used when the call carried no valid token. Calls from unverified pages shouldn't be able to name their own URL. I'll rewrite the comment to say this. Putting it on the field is better than leaving it implicit, because handlers make decisions based on pageUrl.

The setBridgeHandler comment only says that reply takes the answer as JSON text and must be called once, and that a new handler replaces the old one. It should also give the exact answers the page gets in two cases: {"ok":false,"error":"no bridge handler"} when no handler is set, and {"ok":false,"error":"bridge message too large"} for messages over 1 MiB, which never reach the handler. evaluateJavaScript needs a note too: WebKit does not keep the member order of objects in results, and undefined comes back as null. Tests should compare parsed JSON rather than raw text. The controller implementation probably needs a check that it really produces these answers and reports the shim's URL as described.